Torvane checks its command line differently from how Qt reads it. It accepts "-qwindowtitle -reverse" with "-reverse" as the title, but Qt reverses the layout and gets no title. It accepts "--platform=offscreen", which Qt ignores. It accepts X11's "-geometry", "-title" and "-icon", which Qt reads only where X11 is its first platform. It also decodes every argument as text. The command line should be accepted or refused exactly as Qt will read it, and what is accepted should reach Qt in a form Qt acts on. Odd bytes should pass through unchanged, and refusals should name the first fault on the line.

Right now readCommandLine decodes argv with fromLocal8Bit into a QStringList and hands it to a QCommandLineParser. The parser knows our -h/-v and a table of Qt options, and it reads single-dash words as long options. If it is satisfied, readCommandLine returns a bare Start request. main then calls openDisplay(argc, argv), so Qt reads the raw argv itself. That means two readers with different rules look at the same line. Whatever our check approves is not necessarily what Qt does.

The mismatch comes from how Qt reads. Qt does not parse in one pass. Its core, then the GUI layer, the platform integration, the X11 platform and the widgets each remove their own options and values before the next one looks. In "-qwindowtitle -reverse", the GUI layer takes -reverse first, and the platform then finds -qwindowtitle with nothing after it. QCommandLineParser cannot express that ordering. It also takes "=value" for every option, but Qt takes that form only for qmljsdebugger, style and stylesheet. So I am dropping the parser and modelling the readers directly. Each option gets a Takes kind and the Reader that consumes it, and our own h/help/v/version go to a last Program reader. I walk the readers in order over the positions not yet taken. A value is the next remaining argument, not the next raw one. Faults go into a QMap keyed by position, so the earliest one on the line is reported.

Rather than refuse "--platform=offscreen", I split an "=value" for a next-argument-only option into two arguments before reading. That turns it into something Qt acts on. An empty "=" still counts as a missing value. An option that takes nothing but has "=" gets "unexpected value after". Leftover dash words are unknown options, and anything else is an unexpected argument. A lone "-" is not an option. For -geometry, -title and -icon, I rewrite the argument in place to Qt's own names once its value is found, so they work on every platform. I also keep the -display value in the request.

That makes the request carry the arguments Qt should see, so everything switches to QByteArrayList. Arguments stay as bytes end to end, and error text shows them through quotedText rather than inserting them raw. answer then writes the bytes as they are. Other code has to follow. openDisplay takes the request instead of argc/argv. The display message handler reads the -display value from there instead of searching for it itself. main sets the application name, version and desktop file name before the application object is made, so Program::start no longer does it. The splash test's version check probably belongs wherever that now lives. The Windows-only options no longer sit in the table, and whether they should still be accepted there needs a look.

Some edge cases need care. If help comes with a fault, the fault wins, because faults are checked first. "--" alone spells an empty name and is refused as an unknown option. Because each reader runs over what is left, an option's value can be an argument that a later reader would have claimed as an option. That is how Qt behaves too, so it is correct here.

Tests should pin down several cases. "-qwindowtitle -reverse" is refused with a missing value after -qwindowtitle. "--platform=offscreen" reaches Qt as two arguments. "-style=fusion" stays whole. "-reverse=1" is refused as an unexpected value. "-geometry 10x10" becomes -qwindowgeometry, and "-display :1" fills request.display. With several faults, the leftmost is reported. Non-UTF-8 bytes pass through unchanged, and an empty line starts with just the program name.